The known-dumps table loader reports its failures only as a finished English sentence of the form "SOURCE:LINE: what is wrong there". Every caller, whether the dialog, the pane or the tests, gets that string and nothing else. It cannot tell which problem occurred, on which line, or with which field, and the wording cannot be given in another language. The loader should report a problem as structured information: its kind, the source, the line, the offending value and the counts. The program edges should turn that into words. The existing tests that check the message text should keep passing.

Today ParseKnownDumps, LoadKnownDumps and BuiltInKnownDumps each take a std::string& error and fill it with a formatted message, quoting offending fields through QuotedExcerpt. The wording is built deep inside the parser. Callers such as IdentificationPane::UseKnownDumps and the environment loader in the dialog code only pass that string along. So the text is fixed in the core, and nothing about the failure can be inspected except by matching substrings.

I'm changing the three entry points to fill a TableProblem instead. It carries a Kind, plus source, builtIn, line, value, count, expected and reason fields. The parser returns the kind and the raw value, and the caller fills in where it happened. Rendering moves to a separate KnownDumpsText.h with TableProblemText. I could keep both overloads in the public header, but that would leave two ways to report the same failure and keep the English in the core. Instead, the callers that need text call TableProblemText themselves, as the pane and the identify test fixture now do. The dialog's environment loader has to change the same way. I still need to check that every other caller of the old signatures is updated.

In this test file the existing malformed-table cases compare error text by prefix. I'll keep them unchanged by adding local wrappers in the anonymous namespace. They keep the old string-returning shape and call quarrow:: explicitly, so they don't recurse into themselves. I'll also add a test that pins down the value form. A bad layout "MAME" on the third line should give Kind::BadLayout, line 3, value "MAME" and source "t.tsv". Line 3 is right because the header counts as line 1. The layout check is case-sensitive ("mame" and "raw" only), so upper-case must be rejected.